The PlaySample entry in the command reference disagrees with the command. Its synopsis allows only an id and one options-or-times argument, and its counts cap it at two. Yet its own text says up to four samples can be started in one call by giving more id and options pairs. The synopsis and argument counts should describe that form correctly.

Right now the PlaySample doc has the synopsis "PlaySample(id[, options | times])" with arguments {1, 2}. The reference tool is gaining a parser that derives counts from the synopsis: names count as arguments, brackets are optional, "a | b" takes the larger side, and "..." is unbounded. It then compares those counts with what the handler actually checks. The description already promises more id and options pairs, so the handler probably accepts more than two arguments. The entry as written would then fail that comparison and also mislead readers.

I am changing the synopsis to "PlaySample(id[, options | times, ...])" and the counts to {1, kNoMaximum}. The text says four samples, which suggests a hard limit of eight. I still need to check whether the handler itself enforces an upper bound. If it reports kNoMaximum, an unbounded maximum is what the checker expects. The synopsis parser should then report minimum 1 and kNoMaximum for this entry, and a check run over the docs should pin that down.